Bank statements can only be taken into a budget through the window today. People who fetch their statements by script, or who run the program on a machine with no display, have no way to bring a CSV, OFX, QFX, CAMT.053 or QIF file into a budget document. The command line should accept a statement and one budget file, import the statement, save the budget and quit without opening a window. A CSV statement should be readable by a profile saved earlier in the window, and the exit code should tell a script whether the budget was saved.

Right now main() runs two windowless paths before it builds the QApplication. answerHelpOrVersion handles --help and --version, and exportWithoutWindow handles --export with its --year option. Everything else falls through to the full window. All of these paths share describeOptions, so the option set is described once. Importing a statement has no such path. It lives only in the window, and CSV profiles are kept in the user's settings from window use. I need one more windowless path, modelled on the export one.

I will add an --import option that takes the statement path and a --profile option that names a CSV profile. Both go into describeOptions so that --help lists them. The new path parses the arguments itself and returns std::optional<int>. When --import is absent it returns nothing and main carries on as before. When it is present, the returned value is the exit code. I prefer this to reusing the "negative means not handled" convention of exportWithoutWindow, because the import codes are defined elsewhere and I don't want to rule out any value. Once --import is set I create only a QCoreApplication, name the program, and set LC_NUMERIC to "C" so that number parsing doesn't depend on the user's locale. Then I open the same QSettings scope the window uses, so that saved profiles can be found.

There must be exactly one positional argument. With none or several, I print a message to stderr and return Statement::ImportRefused. The real work goes into Statement::runImport in an import_command unit, which is given the statement, profile and budget paths together with the settings and two text streams. Keeping it separate makes it testable without main. Saving outside the window needs the backup and lock helpers, so those move out of the main-window code into DocumentFiles, and the window code now calls them from there. The imported rows also have to be saved with the budget. For that, the storage gains an ImportLedger, which the window passes into BudgetDocument::Source and keeps in the recovery snapshot.

Tests should cover these cases: with no --import, the window still opens. A missing budget argument, or two budget arguments, gives ImportRefused with nothing written. A CSV file given with --profile is read by the saved profile. After a successful run, the saved document contains the imported ledger and a backup sits next to it.